The fuzz target that opens random bytes as a mic-set file still expects the old open behaviour. It always requires the file to become the mic-set file, and it expects an empty list when a file has too many sections. The window now lists each section name once, whatever its letter case. A file with no section, or with more sections than the list shows, opens nothing and leaves the current list in place. The harness should check this behaviour, so that it reports real regressions instead of failing on correct behaviour.

Right now the harness calls OpenMicSetFile on the scratch file and then checks three things without condition. It checks that MicSetFile() is the scratch file. It checks that the list holds exactly expected.size() names when that count is within kMaxListedPresets, and zero names otherwise. It checks that each row matches presetNameShown of the matching section from oracle::sections. After that it loads up to four of the sections by name. Each of these checks now conflicts with what the window does. Duplicate names that differ only in case collapse to one row. A file with no section, or with too many, changes nothing. So the harness fails on correct behaviour.

My first step is to record the list's count before the open. When the file lists nothing, I compare against that recorded count instead of zero. I let the second reader do the case-insensitive deduplication, so the harness compares against the reader's deduplicated list of names rather than the raw sections. A file counts as listable only when that list is non-empty and the raw section count is within the limit. The limit stays on the raw count, because the window applies it to all sections. When the file is not listable, I drop the check on MicSetFile(). I keep it in the positive branch, where the file really is taken.

Folding beyond ASCII makes this harder. The second reader folds only ASCII letters, but the window also folds other letters, so the window can show one row where the reader lists two. I do not want to copy Unicode case rules into the oracle. Instead I find the inputs where the two can disagree and skip the exact list comparison for those. Two names can fold equal only when they have the same length and the same ASCII letters once folded. So I group names by a shape key: the name lowercased in ASCII, with every byte at 0x80 or above replaced by one placeholder. If two names share a shape but their ASCII-lowercased forms differ, they might fold together beyond ASCII, and I do not check the exact list for that file. Every other input is still checked exactly.

The load loop below also has to change. It used to run even when nothing was listed, and set the current index to -1. Now a file that lists nothing keeps the previous list, so loading its sections by name means nothing useful. I gate the loop on listable. The w.check("open") call that checks the window's invariants still runs in every case.

The tests should pin down four things. A sectionless file leaves the list count unchanged. An over-limit file leaves the list count unchanged. A file with "[A]" and "[a]" shows a single row. A file whose names differ only in non-ASCII letters does not trigger a false failure, while every other list is still compared row by row against presetNameShown.